The instruction-family sources are formatted inconsistently. Includes are in arbitrary order, some template heads sit on their own line, switch cases cram a statement and a break onto one line with hand-aligned trailing comments, and several lines run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files brought to the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same.

The data-instruction file implements OR/AND, the displays, the moves, CALC, the string stores and the keyword table registered in AddDataInstructions. Nothing in it is wrong functionally. The problem is that its layout was written by hand, and it does not match what the formatter emits. The sibling files for port and FTDI instructions have the same drift, as does the helper that draws random registers, values and targets. The same work is probably needed across all of them, so the result is uniform rather than one file at a time.

The differences fall into a few kinds. The first is include order. Families.h comes first and ScriptEngine.h sits between KeywordChain.h and Messages.h, while the formatter sorts them: the "../" headers alphabetically first, then the local ones. The second is that the `template <bool IsOr>`, `template <int Radix>` and `template <bool WithLineBreak>` heads stand on their own lines, and the formatter joins them with the function declaration. The third is the short case labels in the CALC operator switch. Most currently hold an assignment, a break and an aligned comment on one line, and the formatter splits these onto separate lines. The last is lines over the column limit, which get wrapped: the SetStatusNumber call in Logic, the byte-merging expression in the text-cell writer, and two entries in the keyword table.

I am choosing to accept the formatter's output wholesale rather than tune its configuration to preserve the compact case style. A hand-maintained alignment is exactly what keeps breaking, and any exception I carve out has to be defended on every future edit. The cost is that the operator switch gets longer. The trailing comments naming each operator also move onto the break line instead of sitting beside the case value. The `// /` and `// %` comments stay on their case labels, so the fall-through into the shared zero-divide check still reads clearly. I can live with that. The keyword table loses some column alignment where two entries wrap, but every entry keeps its comment.

The one place where formatting could change meaning is the include reorder. Families.h used to come first and now comes last, and Messages.h now precedes ScriptEngine.h. If any header quietly relied on another being included before it, the new order could fail to compile, or in the worst case pick up a different declaration. Families.h being first before suggests it is self-contained. I still need to build every touched file rather than assume. For the wrapped expressions I must check the operands only move and are not regrouped: the mask-and-shift in the cell write and the `IsOr ? msg::kOrDone : msg::kAndDone` argument list must keep the same arguments in the same order.

Beyond these files, the other instruction families and anything else that includes these headers probably want the same pass. That way a single formatter run over the tree becomes a no-op. I should look at whether a formatting check exists in the build or review flow and whether it covers these directories. Without one, the drift will come back.

As for tests, there is no new behaviour to pin, so the job is to show that nothing moved. The existing instruction tests should pass unchanged. The randomised script generation should produce the same statements for the same seed, since CDraw::Pick and the switch arms only changed layout. The most useful lasting guard is a check that running the formatter over these sources leaves them untouched.